A day item's kind in the day listing is a free-form string, "term", "doyo", "zassetsu", "phase" or "lunisolar". A typo compiles, and code that switches on it gets no help when a kind is added. A phase item also carries only which phase it is, not when it happens. Day items should have a closed, checked set of kinds that still map to the same --days JSON keys. Phase items should carry the full phase moment.

Right now DayItem::kind is a std::string. The builders, dayItem and timedItem, take it as a literal, and the solar-term loop chooses between "doyo" and "term" with a ternary. Nothing keeps those spellings consistent with whatever reads them, probably the --days JSON writer. The phase field is an optional lunisolar::Phase, so a reader learns which phase it is but has to take the time from hour and minute. I'll replace the string with a DayItemKind enum that has the five kinds Term, Doyo, Zassetsu, Phase and Lunisolar. A dayItemKindKey function will give back the JSON key for each. Its switch names every case, so adding a kind triggers a compiler warning. An out-of-range value throws a logic_error rather than falling through to a default.

The phase field becomes an optional lunisolar::PhaseMoment, and the header includes moon_phases.h for it. dayListing then stores p itself. The day cell also drops its own PhaseMark in favour of PhaseMoment. Wherever kind was compared or serialised as a string needs to switch to the enum or the key function; I still need to check the JSON export for this. A test should confirm that each kind maps to exactly its old key, so the --days JSON output does not change. It should also confirm that a phase item's moment matches its hour and minute.